The trailing comments on the ProgressRow fields are out of line: the recordsProcessed comment sits one column further right than the others. The source should be consistently formatted, matching the formatter-style layout the project is applying elsewhere, so diffs stay clean and readable.

ProgressRow describes one row of the progress grid on the Process page. Each field has a trailing comment naming its grid column. The field names differ in length, and recordsProcessed is the longest. Its comment starts one column further right than the rest, so the block looks ragged. The other files being touched get the same treatment, with long calls rewrapped and constructor parameters repacked. That points to a formatter pass, and aligned trailing comments are what a formatter would produce here.

The fix is to shift the shorter lines' comments right by one space so that every comment lines up with the one after recordsProcessed. I keep that line as it is. This touches whitespace only. Field names, types, the `processed = false` default, field order and the comment text all stay the same, so neither layout nor behaviour changes. Nothing needs a new test. Re-running the formatter and checking that it reports no changes is the useful check.